Today the tuner chooses its detector with a single boolean for "precise or not": the design's detector, or the precise one. That choice runs through the command line, the D key, the saved settings, the toolbar read-out and the per-block scoring. Adding a third detector would mean touching every one of those places, and each would stay a two-way switch. I want the detector to be a named choice that the D key cycles through and that `--detector design|precise` selects. The behaviour of the two existing detectors must not change.

In `detectNotes`, `record.preciseDetector` decides two things. One is whether the raw `lastBlock` gets copied into `kept.block`, which also happens while `readingKept` is on. The other is whether to call `runPrecise`, which fills `record.pitchReading`, or `runDesign`, which clears it. The view decides whether to show the read-out by testing that same flag. So three facts are folded into one bool: whether a detector wants the block, whether it yields a pitch reading, and which scoring function runs.

I'll replace the bool with a `Detector` enum and keep a table indexed by it, one row per detector, in enum order. Each row holds `readsBlock`, `reads` and a `score` function pointer. I chose a table over a switch in `detectNotes` so that a new detector is one row, and so the view can ask `detectorReads` without knowing which detector is active. `runPrecise` takes different arguments, so a small wrapper `runPreciseShown` gives it the common signature. The design row keeps clearing `pitchReading`, which preserves "empty from a detector that reads none". The table is sized `kDetectorCount`, so a missing row leaves an entry with no function. I should make sure the enum and the table stay in step. The block copy still happens when `readingKept` is set, whatever detector is chosen.

Outside this file, the work is as follows. `StartSettings` and `TunerState` carry a `Detector`. `setDetector` loops over `kDetectorNames`. The D key steps with `nextDetector`. The kept-settings row writes the name unless it is the default. The view frame's flag becomes `showsReading`. The tests should pin three things: parsing "design" and "precise" to the right enum values, the read-out showing only while the precise detector is on, and an unknown name still being rejected with the same message.